Several test suites that run against the shared contact store each carry their own copy of the same setup. Each one empties the store, waits for the store to stop updating, reloads the accounts, sleeps briefly and looks up the default local account. The copies have drifted in timeouts and spin lengths. The store-backed tests should share one setup path so they behave the same way and are easier to maintain.

In this concurrency test, SetUp enumerates every contact by CNContactIdentifierKey, deletes them in one save request, clears the default container name, and grabs the shared manager. localAccount() waits up to 10000 ms for updatingStore() to clear, calls asyncLoadContainerHelpers, waits again, spins 20, then looks up the default container's helper. Another suite spins 50 with the same 10000 ms waits, and a third uses 20000 ms waits and spins 30. The logic is the same but the numbers differ. I'm moving it into a shared test header with helpers for emptying the shared store, reloading the accounts and fetching the local account. The conflict-fixer and app-support tests get shared add-contacts and store-lookup helpers at the same time. A manager suite also removes extra containers and groups, so the emptying helper takes an optional flag for that deeper wipe.

Some things still need a look. This file keeps resetting the default container name itself after emptying the store. localAccount() now reports a failed reload with EXPECT_TRUE and still returns whatever the lookup gives, so callers have to keep checking for null. I should also check that the shared helper's timeout is at least as generous as each old copy's, and since this loop test runs under ThreadSanitizer, that any wait the shared reload adds doesn't hide a race.